When a stored file's header is damaged, reading that file can try to allocate an enormous buffer from the sizes the header claims, before any read is attempted. It may then fail on memory instead of with the usual corrupt-file error (30387), or it can exhaust the process. This matters most when opening and repairing damaged databases. Reading a file whose header sizes cannot be true should raise the normal corrupt-file error before anything is allocated for those sizes.

Today `ReadAll` sizes its buffer from `GetSize(sessionID)` and trusts it completely. `ReadFile` does check that `DecompressedSize` is at least `count` and that `count` is not negative. But it then allocates a vector of `h.FileSize` bytes (clamped at 0) for the stored data without asking whether the database file could hold that much. A garbage header can therefore ask for gigabytes in either place. Catching `std::bad_alloc` would not help: a large allocation might succeed and only fail later, or take down the process, and the caller should see 30387 either way.

I'll bound both sizes by what is physically possible before allocating. In `ReadFile`, a stored size larger than `LPageManager.FileSize()` is refused with 30387. In `ReadAll` I'll fetch the stored size, decompressed size and algorithm through `GetFileSize` and refuse two cases. The first is a stored size above the database file size. The second is a decompressed size above a ceiling. For an uncompressed file (algorithm 0) the ceiling is the larger of the stored size and one page's data size, so small files still read. For compressed data the ceiling is the stored size times 1100 plus 4096, since no compressor expands more than that. I still need to confirm that the true flag passed to `GetFileSize` matches what `ReadFile` expects. Negative sizes stay clamped to 0.

Tests should cover four cases. A header claiming a stored size beyond the file must raise 30387. An uncompressed file claiming a huge decompressed size must raise 30387. A compressed file just inside the ratio limit must still read. Ordinary files must round-trip unchanged.